Each report job starts its own tarvoreport worker only after the job arrives, which adds startup latency to every "/v2/report" request. Workers should be started ahead of their jobs and wait ready in their slots. The existing behaviour should still be available by setting REPORT-VORSTART=NEIN in the configuration.

The spooler unit test fixture sets FReportPool, FReportJobs and FReportTimeout, and restores them in TearDown. Its workers are scripts that run and exit at once; they never wait for a job. Once the spooler can start a worker ahead of its job, which is on by default and read from REPORT-VORSTART, such a script would exit before any job is handed to it. The tests would then measure something other than the per-job path they were written for. So SetUp turns ReportVorstart off, and TearDown sets it back to true, the default, so the global configuration does not leak into other suites.

I could rewrite the scripts to block on their input instead. But the pre-start path needs the real worker, and SpoolVorstart_test covers it end to end, so these unit tests stay on the per-job path. The spool E2E fixture probably needs the same switch. The test to pin down is that these existing cases keep passing unchanged with the option off.